The settings fuzzer only goes further when config.ini or caedata.dat parses cleanly. Damaged files, such as one with a NUL partway through, are now read as far as they go rather than refused, so that partial path needs fuzzing too. The harness also never checks what matters when scenes are saved back. Every scene read from any input should survive being written into the document and read again with the same name and effect block. Other settings, such as Config/Lang, should be left untouched.

Today the harness does its work only when doc.Parse succeeds. In that case it loads the scene list, bounds each name by SceneRecord::kMaxNameUnits, reads the delay layout and Config/Lang, and checks that re-parsing doc.Serialize() gives the same number of scenes. Any refused input gets only ParseTuningSettings. Settings now keeps what it can read of a damaged file, probably what the document holds up to a NUL. So I want the rest of the harness to run whether or not Parse reports success. That means ignoring its return value and noting that a NUL ends what is read.

The missing check is the save round trip. SaveSceneStore takes a Settings and writes a file, which a fuzzer should not do. So I am splitting out the part that only replaces the two scene sections in an IniDocument, and SaveSceneStore calls that part and then Settings::Save. The harness then puts the loaded list back into doc, serializes and re-parses it, and compares each record's name and block in order, along with the count and Lang.

One edge case is a name loaded from bytes that the store would not accept as it stands. A second is fewer records being written than the list holds, which would lower the count. Both would make the comparison fail. For that reason, loading a name should go through the same rule as storing one. FromBytes should read up to kNameUnits and then pass through SceneRecord::Make, which applies StoredSceneName. AddScene should use the same rule.